When switching into run mode and back to edit mode, a resource's editor windows do not come back in the order they were stacked on screen. The front-to-back order should be preserved across the switch, so the user finds the same window in front as before. Windows that are hidden in the resource should also still show properly in run mode.

A document hands back its windows through GetWindows(), but that order probably reflects when each window was opened or registered, not how the windows sit on screen. Anything that saves window state from that list, such as the saved state used to rebuild editors when edit mode returns, therefore loses the stacking order. I want a helper that takes a document's windows and returns them in screen order. The window manager's GetWindows() already gives the global front-to-back order, so I rank each document window by its index in that list and use std::stable_sort. A window the manager does not list gets the end distance from std::find, so it sorts to the back, and stable_sort keeps such windows in the document's own order. If CWindowManager::Get() returns null, I return the document's order unchanged.

The caller that records window state still needs to use this helper, and that needs a look. The test should record the stacking order by kind before the mode switch and check that the same order comes back afterward. It should leave the template data window out, since that window is probably not restored. It should also build the window resource hidden and check that the run-mode window is shown.